When automix reaches a playlist row whose file could be read when it was added but can no longer be opened (it was replaced, or cut short), the show stalls. The deck keeps waiting for that entry. Automix should instead treat the file as unplayable: mark its row "X", free the deck, warn about it, and load the next row in its place so the show carries on without anyone stepping in.

Today the transport listens only to a deck's file-state and position notifications. A background open that fails is reported by the engine through the open event alone, not through a state change. So the transport never learns of it. The row keeps its deck mark and the deck's recorded state stays whatever loading set. Automix then probably waits on a stream that will never arrive. I'll connect each main deck's `opened` signal to a handler that ignores anything but `fsOpenFailed` for deck 0 or 1. The handler finds the row or rows carrying that deck's mark and marks them "X", then closes the deck. Because no stop is ever reported for a stream that never existed, the handler itself routes the deck through `PlayerNotifyFileState(deck, fsStopped)`, and only when the deck's state is not already stopped. Doing it this way reuses the normal stop path, so the next row gets picked on the next position tick, rather than copying loading logic into the handler. It also logs a warning and emits a new `openFailed` signal so the UI can react.

The tests should pin down several things. After a failed open, the marks read "1", "X", "". The deck's state is 0 and the signal fires once. The following position report loads row 3 into the freed deck, and that deck reaches `fsPlaying` at the crossfade. The fake deck port also needs a `FailOpen` helper that raises only the open event.